The drawing mode (ball-and-stick, covalent radius or van der Waals) is stored on the loaded structure, and writing VRML atoms changes it as a side effect. With protein style on, a call that should only produce text rewrites the structure's mode. So the atom writer cannot take a read-only structure, and a later conversion quietly inherits whatever mode the last write left behind. The mode should be a display option beside the other model options. Writing should change nothing. The protein-style choice of mode should be its own explicit step. A model that shows no atom should keep the mode it had.

Right now the structure type carries ModelMode next to the atoms, the part numbers and ProteinFile. The VRML atom writer takes it by non-const reference. When ProteinFile and ProteinStyle are both set, the writer resets model.ModelMode: BallAndStick without helices, VanDerWaals with them. The tests depend on that. They write the atoms, then assert that model.ModelMode has become BallAndStick or VanDerWaals. The bond writer already takes the model as const but still reads the mode from it, and so do the pair classifier and the STL writer.

The cause is that one field serves two purposes. It is part of the loaded data, and it is also user display state that persists between conversions. Because it lives on the structure, any writer that needs protein style has to mutate its input. That is why atoms_text needs a mutable model while bonds_text does not. I want ModelMode on ModelOptions, defaulting to BallAndStick, with the mode enum moved next to it. The structure then holds only what was read in.

One alternative is to leave the field on the structure and have the writer work out the protein-style mode locally without storing it. That fixes the side effect but loses a documented behaviour: the protein-style mode stays set for later conversions. Another is to let the writer mutate the options instead. That just moves the hidden write somewhere else. So the writer only reads. It still draws in protein style for its own output, so the C, O and FE radii in the test keep their values. A separate function, apply_protein_style_mode(structure, options), sets options.ModelMode for the rest of the session, and the caller invokes it where the old conversion took effect.

The edge case is a model that shows no atom. For example, all parts are hidden (MaxPart 1 with ShownParts {false}) and water is suppressed. Such a model should not flip the mode, so the explicit step leaves options.ModelMode unchanged when nothing would be drawn. With ProteinStyle false, the chosen mode applies as given, and a trace point is still not halved in ball-and-stick. I should also check that the function does nothing for a non-protein file. Whichever caller used to rely on the writer's mutation probably needs a look too, so that it calls the new step once before converting.

The rest is mechanical but wide. Every helper and test that took StructureModel now takes Structure. Tests that set model.ModelMode set options.ModelMode instead. This covers the pair-classification tests, including the van der Waals case that draws no bonds, and the STL worked example. The STL corpus reader loads through the shared loading test helper instead of setting FileName and calling the CIF reader directly. The header for the model options now includes the structure header instead of the old model header.

The tests should pin the following. Writing atoms leaves options.ModelMode at CovalentRadius. After the explicit step, the mode is BallAndStick without helices and VanDerWaals with them. A copy of the model whose only part is hidden keeps CovalentRadius. The radii in the written text are the same as before: 0.75, 3.65 and 6.25 in the first case, 5.00 and 7.60 with helices. The bond and scene-header outputs should be unchanged now that the mode comes from the options.